Loading a folder's listing into the case-insensitive name cache is more involved than it needs to be: it uses a temporary buffer, a separate sort and extra standard headers. I want simpler loading with fewer dependencies and exactly the same lookup results.

Right now the loader opens the folder, skips "." and "..", and pushes each name as an Entry of lowered name and original name into a std::vector. It then sorts that vector and moves each element into entries_ with emplace_hint at the end. The comment claims this makes each insertion constant time, but the std::sort is already O(n log n). So the whole detour saves nothing asymptotically. It only costs a temporary vector holding every name and pulls in <algorithm> and <vector>.

The ordered set keeps its own order, so I can hand each name straight to the existing Add helper. It probably builds the same lowered/original Entry, but I need to confirm that rather than assume it. The skip test flips to a pair of != checks, still comparing both names with std::strcmp. With the vector and the sort gone, <algorithm> and <vector> can be dropped. <set> and the others stay. I also need to check that Add treats names that collide case-insensitively the way emplace_hint did, since emplace_hint drops an element that compares equal to one already present. A missing folder still leaves the set empty and sets loaded_. A test should list a folder whose names differ only in case or arrive unsorted and check that lookups return the same stored names as before. It should also confirm that "." and ".." never show up.